Mixer entries evaluate a keyframed track through a key hint that the caller keeps from one evaluation to the next. Nothing checks that this hinted evaluation gives the same answer as a plain search over the keys. It has to match bit for bit for every hint the caller might hold, because a small drift or a wrong segment would make the same animation pose differently depending on how it is played. This includes stale or out-of-range hints, tracks whose keys are out of order, and tracks that gained keys after they were prepared. It also includes times that are negative, huge or not finite.

A float track can be evaluated two ways. One is the ordinary evaluation (Eval in the tests), which searches the keys for the segment. The other is ComputeValueNear, which takes a time, a weight and an int hint by reference and starts from the hinted key. The hint exists so that a mixer sweeping forward through time finds its segment in a step or two. Its correctness rests on the hint path landing on the same segment and doing the same arithmetic as the search. I want a test that pins that down rather than trusting it.

The risky cases are the ones a hint can get wrong. On a disordered track such as times 0, 2, 1, 3, 4, a hint at key 0 for time 1.5 would happily take the segment 0–2, but the search ends on 1–3. With values 20 and 30 on keys 1 and 3, the search gives 22.5. The other risky case is a track that gained keys after its per-segment reciprocals were computed. Pushing samples straight into mSamples after building with Keyed leaves those cached values stale. In both situations the hinted path must ignore the hint and give the search's result. I will assert the 22.5 case explicitly so the intent reads plainly, not only through the bit comparison.

I'll compare bits rather than floats. I memcpy mValue and mContribution into uint32s and compare the pair. That makes NaN results comparable, tells signed zeros apart, and catches any reordering of the interpolation arithmetic that changes the last bit. Near enough is not good enough here, because the two paths must be interchangeable.

For coverage I'll use three tracks. The first is ascending, with mixed tangent modes, duplicate times at 1, and a final key at INFINITY. The second is disordered. The third is grown, the ascending track with the disordered keys appended. The time list sweeps forward in eighths from -0.5 to 5, then backward in larger steps, then jumps. The jumps include NaN, INFINITY, 1e30, 0 and points inside segments. At every time I check two things against the search. One is the hint carried along from the previous call, as a mixer would carry it. The other is every fixed hint from -1 through mSize, so both out-of-range ends are included. An invalid hint must be clamped or discarded, never used to index.

This sits beside a matching test in the value tests, where the posing loops' inline slerp and normalising are checked bit for bit against Quaternion's own. The same principle applies: fast paths must reproduce the reference exactly. The test needs cstring for memcpy and utility for make_pair. If ComputeValueNear does not yet handle the stale-reciprocal or disordered cases, that still needs a look in the track code itself.